We need a way to create a file for writing, or truncate it to empty if it already exists, that never goes through a symbolic link and never opens a folder. If the path is a link, including a dangling one, or a folder, the call should fail with an access-denied error. The link's target must stay untouched, and a dangling link must not create its target. Callers write to paths inside folders they do not fully control, and they need this guarantee.

The File wrapper already has an Open path, and the existing tests check which attribute bits it applies. Nothing in it gives a create-or-truncate call that refuses to resolve a link, so a caller who wants this has to check the path first and then open it. That check can go stale before the open happens. I plan a dedicated constructor on File that asks the platform not to follow the final path component at open time, so the decision and the open are one step. On POSIX that probably means O_NOFOLLOW together with O_CREAT and O_TRUNC. On Windows it probably means opening the reparse point itself and rejecting it. The platform errors differ: a loop error, an is-a-directory error, or a reparse-point mismatch. I want all of them mapped to plat::kErrorAccessDenied so callers see one code, and that mapping still needs a look in the implementation.

The test should cover five things. A fresh file is created and written. A second call truncates it, so Size reports 0 and only the new bytes remain. Passing the scratch folder itself fails with access denied. A link to the file fails with access denied and leaves the target's contents unchanged. After the target is deleted, the now-dangling link still fails and no file appears at the target path. Creating a symbolic link may need privileges on some machines, so that part should skip rather than fail when plat::CreateSymbolicLink refuses.